The player can only hand mpv things mpv can open itself, such as paths and URLs. We want it to feed mpv media from its own read-only byte sources through libmpv's stream callback API, so that content mpv cannot reach directly still plays.

libmpv is loaded at run time instead of linked, so the window can appear before its libraries load. Every entry point the program calls is a function pointer in MpvLibrary, typed with decltype against the header declaration and filled by resolveAll, which ANDs each resolve into one ok flag. Stream callbacks live in a separate header, mpv/stream_cb.h, which this folder does not include yet, and no pointer exists for mpv_stream_cb_add_ro. So registering a custom protocol is impossible today. I follow the existing pattern: include the header, add a streamCbAddRo member typed from the declaration, and resolve it next to the render functions. Linking it directly would undo the deferred load.

One edge case is that the symbol joins the ok chain. A libmpv that lacks it probably makes the whole library count as unavailable, as any other missing symbol does. The call site that registers a protocol and its open, read, seek and close callbacks still needs writing. A test should check that resolveAll fills streamCbAddRo on a normal libmpv.